The preview code rebuilds its editor state from the widgets every time it builds the statement or its values. It reads the object name box, the three MoreX sliders and the stop-method radio buttons on each call. The undo snapshot does the same scrape separately. Because of this, the drawing style, the slider values, the stop method and the object name have no single owner, and two copies can drift apart. I want one editor state, kept current as controls change, that the preview, statement building and undo all read from. The preview should draw, time and print statements exactly as before.

Today PreviewHandlers::editorState() builds a fresh EditorState on demand. It copies p_.style into drawing, reads txtObjName, reads moreX[0..2] into the MoreX slider keys, and maps OptStop[0] and OptStop[1] to TargetHeight or Manual. RefreshPreview and Command5_Click use p_.style directly. buildStatement and statementValues go through editorState(). Meanwhile EditorUndo::snapshot repeats the same radio-button and slider reads. The only reason this file includes QRadioButton and QSlider is that scrape.

I'll make the preview hold a reference to a shared state, p_.state, and drop editorState() entirely. The drawing becomes p_.state.drawing. buildStatement and statementValues take p_.state directly. The object name is the only input owned here, so txtObjName_Change writes p_.state.objName before refreshing. I considered keeping editorState() and merely sourcing it from the shared struct. But that keeps two ways to reach the same data, so I prefer one owner that handlers update.

The rest follows elsewhere. The form groups the sliders into rows and seeds state_.objName from the form's text. EditorHandlers::connectControls seeds every row's slider into the state and calls takeStopMethod(). The undo snapshot copies sliders, stopMethod and objName from the state. The edge cases are ordering and initial values: state must be seeded before the first refresh. Every slider and stop-method change must write the state before RefreshPreview runs; I still need to check that each handler does so. Command5_Click still copies the drawing, so forcing the MoreX divisors to 1 leaves the shared style untouched. showTime now names lblCalcultime through Hosted::lblCalcultime instead of a string. Tests should pin three things: the statement text after changing the object name, sliders and stop option matches the old scraped result; Command5 does not alter the stored divisors; and an undo snapshot taken from the state equals one taken from the widgets.